The late-read test for the analog page fails, or checks the wrong thing, in the "another module and this one again" case. It waits a second before switching ports. During that wait the late reply from the old read can come while the port is closed, and that input is lost. The test should exercise a reply that actually arrives after the module is reselected.

Right now AStepStandsUntilTheModuleAnswersALaterRead turns H Phase to -2 and waits until the module holds -2. Then it sleeps one second before every meanwhile case. For the tab trip and the next poll that pause makes sense: the stale reply to the read sent before the step should come while the page is hidden, or before the new poll's read. For anotherModuleAndThisOneAgain the same pause probably defeats the scenario. The answer to the early read can land while otherPort is selected and our port is closed, and a reply that comes in then is dropped with the port's input. So the case never sees a stale reply reaching the page after the reselect, which is the thing it is meant to cover.

I'll move the sleep into the two cases that need it, with a note about what the tab trip's pause stands for. The module switch will happen at once, with a comment saying why. The header comment changes from "a second later" to "then", because the delay no longer applies to every case. The assertions after the switch stay as they are: -1 must not come back, and a step on another row sends -2.